When a DVD chapter file is converted, subtitle streams that begin late in the file are often missed. FFmpeg's quick look at the source ends before it reaches their first packet. The disc's own description lists those subtitles, but the report read from the source leaves them out, and the conversion then probes the same way and skips them too. Wanted: when the disc names a subtitle stream that the source report does not contain, the source should be read far enough to find it, and the conversion should look just as far. Also wanted: a run stopped by a signal while the source is read still does not start the conversion.

Today ReadSourceReport runs FFmpeg as -hide_banner -nostdin -i on the input and captures its output. TreatPicture sits beside it in the same file. It reads the report only when the line asks for a frame size, turns any exit code of 128 or above into a stop, and applies the picture treatment. That arrangement is too narrow. A second read is now needed, with wider -probesize and -analyzeduration options, and the decision to make it depends on disc knowledge, which has nothing to do with reading a report. So I am moving the orchestration, TreatPicture's role, into a separate source-treatment unit. This file keeps only the reading.

ReadSourceReport gains an inputOptions parameter that defaults to empty. The options go after -nostdin and before -i, in the same position they will take in the conversion. Then the two runs describe the same view of the file. I am dropping -hide_banner so the report also carries the banner, and the header comment says so. I also need to check that no caller's parser trips on that text.

The decision on a signal moves here as a stopped flag, set when exitCode is 128 or more, following FFmpeg's convention of 255 for a signal stop and 128 + N for a kill. The caller then checks stopped rather than re-deriving it from the code. On Windows the flag stays false, because a stopped front never gets that far. The Confinement plan initializer takes one more empty field, which I still need to check against the plan struct.

Tests should pin the argument order with options present, the exact 128 boundary for stopped, and the empty default producing the old argument list minus -hide_banner.